Reading a setup file and handling a shared link each report failure in their own way. Setup reading returns a variant of result and setup problem, or an optional problem for the size check. Link code has a separate problem type with its own kinds, and a too-long link carries only its length. A front end has to unpack and describe two kinds of problem. I want one problem type and one result shape for both paths, so callers check and report failures the same way. A too-long link should also state the limit it broke.

Today the setup reader returns std::variant<TSituation, TSetupProblem> from ReadSituation and std::variant<TSetup, TSetupProblem> from ReadSetup. CheckSetupFileSize returns std::optional<TSetupProblem>. Inside the reader, the variant results are unpacked with std::get_if and std::get. The link functions return std::variant<std::string, TLinkProblem>, where TLinkProblem has its own kind enum, and the too-long cases store just a size. That gives two problem vocabularies, two ways of testing for failure, and a lot of unpacking code in every caller. When a link carries a setup, a setup problem also has to be translated at the boundary.

I'll replace both with a single problem struct, TProblem, and one enum, TProblemKind, holding the setup and link kinds together. Results come back as a TResult<T> that converts to bool, hands out Problem(), and dereferences to the value. TResult<void> serves for checks that produce nothing. A bare TProblem converts implicitly into any TResult, so the existing `return TProblem{...}` sites read naturally. In CheckSetupFileSize, `return {}` becomes the success case. The JSON parser's ParseSetupJson changes the same way, which lets ReadSituation chain its checks with `if (!x) return x.Problem();` and drop the get_if dance. Adapting at the edges while keeping the two types would leave the duplication in place, so I'm not doing that. A hand-written result type also keeps the project off a newer standard library feature that it probably shouldn't depend on.

Inside this file the TReader class simply switches names: problem_ becomes std::optional<TProblem>, and each Fail call and kind reference is renamed. Its behaviour stays identical, keeping the first problem only, with the same paths and the same value/low/high fields. The header no longer includes <optional> or <variant>, but TReader and Colour still use std::optional, so the source file must include <optional> itself.

On the link side, the old TooLong kind becomes LinkWouldBeTooLong, which is distinct from LinkTooLong for an incoming link. Both now fill Value with the length and High with MaxLinkLength, so the message can state the limit. ReadSetup must still move the setup out rather than copy it. With the result object non-const, `std::move(read->Setup)` does that. ReadSituation keeps its result const, because it only reads the parsed JSON by reference.

Other places still need a look. The code that turns a problem into text has to cover the merged enum, and the old setupproblem header and link problem type should go once nothing uses them. Front-end callers of OpenLink, ReadSetup and MakeLink need the same unpacking change. Any switch over the kinds should make sure the renamed link kind is handled.

Tests should pin down a few things. CheckSetupFileSize should succeed at exactly MaxSetupFileSize and fail one byte above it, with Value equal to the size and High equal to the limit. ReadSetup should return exactly the problem that ReadSituation reports for the same bad text, including Path, Line, and Detail, and a correct file should still give an identical setup. A UTF-16 or non-JSON file should still yield the same kinds as before. Both link length errors should carry the length and MaxLinkLength. An empty page address should still give NoPageAddress from both MakeLink and LinkOfDeflated.